The backup catalogue listing shows "?" in the size column when a backup left no file, which reads like a glitch, and rounds sizes to whole kilobytes, so a small file shows as "2 KB". It should say 未知 (unknown) and show sizes with a decimal place.

In the test that prints the catalogue with PrintCatalogue, the expected rows show what the listing does now. A failed SQL Server scheduled backup with no backup file shows "?" in the size column. The Access window backup's file shows as "2 KB", probably because its byte count is rounded to a whole kilobyte. In a list that is otherwise all Chinese, a bare "?" looks like missing data, not a stated unknown. Rounding a small file up to "2 KB" also overstates it. That matters when someone is judging whether a backup that failed verification holds anything at all.

I want the unknown size spelled out as 未知, and sizes kept to one decimal so this file prints as "1.5 KB". The formatting code behind the size column still needs a look. I'll change it there, so every row takes the same rule, instead of patching only the printed text. The test should pin both cases exactly, within the full tab-separated rows, so a regression in either column shows at once. The other rows should stay as they are.